The dialogue box tests define their own fake audio manager that overrides every method of IAudioManager just to record which sound files get played. Any change to the audio interface forces edits to this copy and to every similar fake in other tests. The tests also save and restore the global audio manager by hand in SetUp and TearDown. I want these tests to use the project's shared recording audio fake, with no local fake and no manual global swap, while checking exactly the same sounds as before.

Right now CountingAudio is an anonymous-namespace class that stubs the whole IAudioManager interface. Its playSound pushes the file name onto a played vector and returns -1, play3DSound forwards to playSound, init returns true, and every other method does nothing or returns false, 0 or nullptr. DialogueBoxTest holds an instance of it. SetUp stores the current global audioManager in previousAudio and points the global at the instance, and TearDown puts the old pointer back. None of this is specific to the dialogue box, and keeping it in sync with the interface is pure upkeep, so I want to depend on the shared fake from RecordingAudioManager.h instead of keeping a private one alive.

I am dropping the save and restore in SetUp and TearDown along with previousAudio. That only works if the shared fake installs itself as the global audioManager when it is constructed and restores the previous one when it is destroyed. That is probably how it behaves, but I still need to confirm it. Because fixture members are built before SetUp runs, I also need to check that UiFixture::SetUp does not overwrite audioManager afterwards. The member order helps: audio is declared before box, so box is destroyed first and cannot reach a fake that has already been torn down.

The shared fake has to keep the behaviour these tests rely on. Played file names must be recorded in order and under a name the assertions can read, ideally still played, or I adjust the assertions to match. Sound ids should still come back as -1, since voiceSoundIds is reset to -1 and expectations may assume no real handle exists. 3D plays should be recorded too. The existing assertions on the recorded sounds, including the cursor-move sound passed to configureDialogueBox, should pass unchanged. That is the check that the swap preserved behaviour and that the global is restored between tests.